When devices.db is a valid SQLite file that lacks the program's own tables, for example because another tool wrote over it, the CLI does not report it the way it reports an empty or truncated database. Such a file should be treated as empty or damaged: the program should exit with code 1 and say so on stderr, naming the full path of the database so the user knows which file to remove or restore. A test should cover this case alongside the existing empty and truncated cases.

The data-driven test portAndDatabaseProblems already covers an empty devices.db and a truncated one. Both expect exit code 1 and the message "devices.db is empty or damaged". What it does not cover is a file that SQLite opens without complaint but that holds none of the program's schema. That case probably slips past the current checks, because the header is fine and only later queries fail. I want a new row, "foreign db", that builds exactly that kind of file. It first removes DB_Worker::databasePath(), then opens the path through a separately named QSQLITE connection and creates an unrelated table t. It closes and removes that connection before the CLI runs so no handle stays open. This needs the QSqlQuery and QSqlError includes.

For this case the message should also name the database path. I add a %1 placeholder to the expected text and compare against told.arg(DB_Worker::databasePath()). For the older rows, which have no placeholder, arg() would only add a warning and leave the string as it is. So the existing rows keep matching. The application's error output still needs a look, so that it appends the path, probably after a colon, when it finds missing tables.

The test pins down exit code 1, the exact message with the path, no "went away" text, and that the fake device gets no requests. That last part shows the program stops before it touches the port.